Each sensor curve's colour setting has its own key function: value, mid value, deviation, trend and K. The code that picks and stores a colour therefore branches on which check box was clicked, and the plot has its own copies of the mask bits and the colour-reading code. I want a sensor's curve colours handled as one indexed set. A single way to name the settings key for any curve should replace the five near-identical functions, so the curve list is defined in one place.

Today the keys header has five inline functions: colorValue, colorMidl, colorDelta, colorTrend and colorK. Each wraps detail::perSensor with its own "Color/…%1_color" pattern. The header also ends with the CurveBit enum. Dut::setColor compares the box pointer against each check box to choose both the member and the key. Plot repeats the mask bits as kMask constants and reads colours itself through storedColor. Every new use of a curve's colour means writing the five cases again.

I'll replace the five functions with curveColor(CurveColor curve, int nomDut). It indexes a static table of the same five patterns in the same order as the enum. The key strings stay the same, so existing stored settings keep reading. I could keep the five functions and add a switch on top. But a table indexed by the enum matches how Dut will now hold colors as an array and loop over curveTable. An index that falls outside the range falls back to ColorValue's pattern instead of reading past the array. That relies on the enum starting at ColorValue and ending at ColorK. CurveBit, together with CurveColor, moves into the new settings/sensorsetup.h, which this header now includes. That keeps CurveBit reachable from here, and the per-sensor stored choices live there as SensorSetup.

Callers of the old functions all have to move, Dut::setColor among them. StoredSettings::sensor now returns SensorSetup. Any remaining use of colorValue and the other four functions, for example in reading stored settings, still needs a look. A test should check that curveColor gives exactly the old key text for each of the five curves and a sample nomDut.